Several source files for the TRG window, including its tests, do not match the layout that the project's configured formatter produces. Short handlers such as the spin-button click slots sit on a single line. Long calls and brace-initializer lists are wrapped at different points than the formatter would choose. Running the formatter therefore rewrites these files, which muddies unrelated diffs and would trip any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the TRG sources are laid out by hand, or with settings that differ from the project's formatter. The spin handlers from `Spin13DownClick` through `CSpinButton2UpClick` each sit on one line with their body in braces. The same goes for small members in the main window file, such as `tavrin1Chosen`, `reader`, `Exit1Click` and the three document-opening slots. Several multi-line expressions break in places the formatter would not pick. These include the widget list in `buildRangeBox`, the `std::span` argument in `resultsSetUp`, the field list passed to `setFieldsEnabled` in `lockRunInputs`, and the pair list in `drawTavrin2Page`. The `makeCaption` and `makeCombo` calls on the build pages have the same problem.

The cause is a mismatch between how the code was written and the formatter's rules. The configuration evidently does not allow short function bodies on a single line. It also prefers to break right after the colon of a range-for, or after an assignment's `=`, rather than aligning continuation lines under an opening brace or parenthesis. Until the files match, every formatter run produces noise, and any review of a real change has to sift through it.

I could change the formatter configuration so the current layout counts as correct, for example by allowing short functions on one line. That would spread a style decision to the whole project in order to fit a few files, and it is not what the project has settled on. I could also fix the lines by hand, but that tends to drift from what the tool actually emits. The simplest way to make later runs idempotent is to run the configured formatter over the affected files and keep its output as it is.

This must not change what any code does, so I will check a few spots carefully. The widget list in `buildRangeBox` must still hold `range.high`, `range.low`, `range.highCaption` and `range.lowCaption` in that order, each still cast to `QWidget*`. The `setFieldsEnabled` call in `lockRunInputs` must keep the same sixteen widgets in the same order, ending with `ui.RadioButton1` and `ui.RadioButton2`, and still pass `false`. The pairs in `drawTavrin2Page` must still map `low` to `2 * k` and `high` to `2 * k + 1`. Each spin slot must keep its exact index and direction. Swapping a `stepLow` for a `stepHigh`, or `+1` for `-1`, during a reflow would be easy to miss.

The test file is part of the same sweep. In the data function for refused presses, the `QTest::addRow` chains get some of their string literals moved onto separate lines that begin with `<<`, and later in the file the locked-widget list is rewrapped. The row names, columns, values and message texts such as "OS value must be between 0 and 1" must come through unchanged, since the tests match on them. The page-building file and the main window file get the same treatment. Other files in the project may also need a look if the formatter rewrites them.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass as they are. This matters most for the refused-press rows, which compare exact message strings, and for the check that the run-locked fields are disabled, since that relies on the `lockRunInputs` list. Beyond that, the guard is the formatter itself. Running it again on these files should produce no further edits, and if the project has a format check, it should now pass.